When a simple-shipment or gift order is split into parts by product group, or a platform order comes back as several orders, the header discount is shared among the parts at the store's prices. The price settings then reprice the parts, so a part can be written with more discount than its goods, or with lines whose unit price falls below zero. The parts' discount should be shared at the prices they are actually written with. No line may go below zero at the price decimal places, and the parts must still add up to the original order.

Today `AgruparPorGrupo` moves the grouped items into a copy. It keeps freight and taxes on the original, and at once calls `RatearDescontoDoCabecalho` to split the original's header discount between the two by their goods. The VORN connector does the same when it turns one platform order into several. Only later, in `ReceberPedido`, does `AplicarRegrasDePreco` replace the unit prices of gift, simple-shipment and future orders. The shares were therefore weighed on prices that no longer hold. A part repriced to 0,01 can keep a discount far above its goods.

The fix is to decide the discount after every part has its final prices and before any part is written. In `Receber` I already group parts by store key in `FPartes`, so I record every part there in list order. When the loop reaches a key's first part, I run the price rules on all of its parts, then share the discount. `ReceberPedido` stops applying the price rules itself. Doing this per part inside `ReceberPedido` would not work, because a part written before its sibling was repriced would already have committed its share.

Sharing the discount means two steps. First, each line's own discount is capped at what its unit price can carry. That is the largest number of cents for which `FM(ValorUnitario - cents/100/QTD, CasasDePreco())` is not below zero, starting from the line's goods cut to the cent. What is cut off goes onto that part's header discount. Second, when there are two or more parts, the summed header discounts are shared over the parts that may carry one. Gift and bonus parts carry none unless every part is one. The carrier that takes any excess over all goods is the first eligible part with freight, otherwise the first eligible part. An order of a single part keeps its header discount plus what its lines could not carry, with nothing further shared.

For this to work, the copy made in `AgruparPorGrupo` zeroes its `ValorDesconto`, and the connector leaves the whole discount on its carrier order. The importer then sees the full amount exactly once.

`AplicarMetodologiaDesconto` has the same flaw in a smaller form. It caps each line's share at the line's goods rounded to cents, but a share equal to the goods can still round to a negative unit price at the price places. I use the same per-line cents limit there. The edge cases in that limit are quantity zero or negative, goods not above zero, and non-finite goods; all of them carry nothing. The cents value is clamped before the cast to `int64_t`, and a small epsilon keeps exact cents from flooring down one.

The test should split a simple-shipment order and a gift order with freight, item discounts and header discounts of 0,5, 5 and 50. It should run them under each discount methodology and at fixed prices of 2,5 and 0,01 as well as `PROCUSTO`. It should assert that two orders are written, with the freight on the first. No written price or goods total may be negative. The second part may not carry more discount than its goods. If the first part carries more than its goods, the second must carry exactly its goods. The parts together must add up to the order. The shared `TLinha` struct moves to the fixture so both tests can use it.